The sharpness filter in the image processor is slow on large images because every inner pixel goes through a double-precision multiply-add, one pixel at a time. For the sharpening range of strength values it should run noticeably faster, using SIMD where the CPU supports it. The output must stay byte-for-byte identical to what the filter produces today at every strength. Border rows and columns must keep being copied unchanged, and behaviour on builds without SIMD must not change. Users rely on repeatable results, so speed must not cost exactness.

`ImageProcessor::sharpness` copies the first and last rows and the first and last column of each inner row unchanged. For every other pixel it computes a Laplacian, 4y minus the up, down, left and right neighbours, and forms v = laplace * k + y in double. The result is then presumably truncated and clamped to a byte. That is a scalar floating-point multiply-add per pixel, which is where the time goes. A faster path is only acceptable if it reproduces that arithmetic exactly, including the truncation.

The useful observation is that for strengths s of 128 and above, k is probably (min(s, 255) − 128) / 128. I still need to confirm that against how k is computed earlier in the function, including how s above 255 is treated. With m = min(s, 255) − 128 in 0..127, k is a dyadic fraction. laplace * m fits easily in a double and dividing by 128 is exact, so the double sum is exactly (128y + m·laplace)/128. Truncation toward zero and an arithmetic right shift by 7 (floor) differ only for negative values, and those clamp to 0 either way. So integer `(128*y + m*laplace) >> 7` followed by clamping gives the same byte. Below 128 I keep the double loop untouched by setting m to −1 as a sentinel. I do not approximate k with fixed point for arbitrary strengths, because that would change output.

I will put the row work in a helper that takes up, mid, down, out, width and m. It returns the first column it did not handle, but its own scalar loop finishes the row, so the caller's existing scalar loop has nothing left to do. Inside, an SSE2 block handles 16 pixels per iteration. It widens bytes to 16 bits, sums the neighbours, and forms the Laplacian as (y << 2) − neighbours. The Laplacian lies in −1020..1020, so times m it exceeds 16 bits. I take the low and high halves with `_mm_mullo_epi16` and `_mm_mulhi_epi16`, interleave them into exact 32-bit products, add y << 7, and shift right arithmetically by 7. `_mm_packs_epi32` and then `_mm_packus_epi16` saturate to 0..255, which matches `clamp_byte`, since the intermediate magnitudes stay far inside int16. After the SIMD block, a scalar integer loop in the helper finishes the row with the same formula. Without `__SSE2__` that integer loop handles the whole row on its own.

The loop bound needs care. The right-neighbour load reads mid[x+1 .. x+16], so the condition x + 17 <= w keeps the last read at index w − 1. The up and down loads stay inside their rows. The output writes cover x..x+15 ≤ w − 2, so column w − 1, which the caller sets before the helper runs, is never overwritten. For narrow images the SIMD loop simply does not run. The caller's loop keeps its double form for the m < 0 case.

Elsewhere only the include of `<emmintrin.h>` under `__SSE2__` is needed. I should check that the build actually enables SSE2 on the targets that matter, otherwise the gain is only the integer scalar path.

A test should compare the new output against a reference implementation of the old double formula for every s from 128 through 255, plus a few values above 255 and below 128. It should use random data and extreme patterns, such as alternating 0/255 and isolated spikes, to hit both saturation ends. Widths around the vector boundary, such as 3, 16, 17, 18, 33 and 34, exercise the tail handling and the right-column load bound. Heights of 1 and 2 cover the border-only case, and the test should run on builds both with and without SSE2.